The tests for failed file writes are split in two places and check different things. The full-disk cases (expanding, and mastering onto a floppy) confirm that the old file survives and that the folder holds only that file. The in-use and too-long cases confirm that the old file survives, but the only leftover check looks for one specific temporary name. Every way a write can fail should meet the same promise: the error names the file the user asked for, the old file is untouched, and nothing new is left in the folder.

Right now FailuresCreateNothingAndTemporaryNamesAvoidOthersFiles loops over two full-disk targets, "D:\inst\big.pdf" and "A:\a.tx_". It checks that EFileError reports DiskFull, that Path() equals the target, that the old content "old" survives, and that the folder holds exactly one entry. The in-use and too-long cases sit at the end of PlantedLinksAreNeverWrittenThroughAndFailedReplacesSayWhy. They check the reason, the path and the old content, then finish with a single check that "C:\inst\~vt1.tmp" does not exist. That check is narrow. If a failed replace in C:\inst left a temporary under any other name, the test would still pass. It also sits in a test about planted links, where nobody reading about failure handling would look for it.

I want a single table of failures, each holding a target, a stored source, and the expected reason. An empty source means mastering, so that row calls CompressFile from "C:\src\a.txt". The other rows call ExpandFile with their stored file. The same body then runs for every row: the call must throw, Why() and Path() must match, the content must still read "old", and the folder must be left as it was. Since the in-use and too-long rows now live here too, the links test drops "AndFailedReplacesSayWhy" from its name. This test's name changes to describe what it checks now.

I can't reuse the old folder check that expects exactly one entry. By this point in the test, C:\inst already holds "a.txt", "a~vt1.tmp" and "~vtx.tmp", which an earlier assertion sets up on purpose as files that belong to others. The in-use row and the deep row both target C:\inst. So I take a snapshot of FilesIn for the folder before each attempt and compare the full set afterwards. That catches a leftover temporary under any name. It also catches a failure path that wrongly deletes one of those other people's files. For the D: and A: rows the snapshot is just the target file, so the check is as strict as before.

I need to get the order of setup right. Every target gets "old" written before any fault is put in place. Free space is set to 30000 on D: and 1000 on A:. Then "C:\inst\a.txt" is marked in use with SetInUse. The row with the deep path is built from a 250-character name under C:\inst, and I put "old" there first as well, so the content check is the same for every row. The in-use row uses "C:\inst\a.txt", the file an earlier successful expand just wrote. That is fine, because PutFile overwrites it with "old" before the loop starts. On failure I pack the reason and path into one EXPECT_TRUE and print e.what(), so the message the user would see shows up in the test output. If the call returns without throwing, ADD_FAILURE names the target that got replaced.

This test may now fail in a way the old one didn't. The in-use and too-long failures were only checked for "~vt1.tmp". If the replace logic leaves a temporary behind under another name when the final rename or open fails, the stricter comparison will report it. I still need to look at how the expand and compress paths clean up their temporary file on each kind of failure. That includes a failure that happens after the temporary has been written in full, before the target is touched. Whatever cleanup fixes that belongs with this test.

In the end the test should guarantee this: for a full disk while expanding, a full disk while mastering, a file in use, and a name past the limit, the error carries the right reason and the user's own path, the old file reads the same, and the folder listing is the same as before the attempt.